The terminal progress line for colour balancing lives privately inside the balance command. Other ways of acquiring images cannot show the same line. Its wording cannot be checked without a terminal and a running clock. The same line, showing images taken, last settings and elapsed time, should serve every image source. Its text should be testable on its own.

Today ProgressLine sits in an anonymous namespace in the balance command source. It redraws a line with a carriage return at most every 100 ms and pads over leftovers of a longer previous line. It clears itself on destruction. It also formats its text with snprintf inside update(), using the clock, so the exact wording can only be seen by watching a terminal. Any other source of images would have to copy the class.

I am moving the class out next to kcProgressFifo, since that already produces the kcAcqProgress the line consumes, and naming it kcProgressLine. The interval constant, the drawing and the clearing go to the .cpp unchanged. The header gains chrono, ostream and string. I am splitting the formatting into a static text(progress, seconds) so it takes the elapsed time as an argument and does not read the clock. The balance command then drops its array, cstdio and report_output includes. Its other uses of the line probably still need a look. Tests should pin text() for both branches, with and without settings, including the rounding of seconds to one decimal. They should also cover clear() writing nothing when the line was never drawn.